A held key's ownership expires after a fixed wait. If the desktop's repeat delay is long or the host stalls, the first repeat arrives late and counts as a new press. It can then reach the page behind a dialog that just closed, for example Escape leaving the map page. Keys held when the keyboard leaves the editor or the window closes are never released to their handler. A key should stay owned until its release or until the keyboard goes elsewhere, and keys still held then should be let go.

Today OnKeyDown keeps, for each virtual key in mHeldKeys, the owner of its press and a lastDown time. A later down within kKeyRepeatWait of it counts as a repeat and goes only to that owner. Anything later is treated as a fresh press. That timeout is a guess meant to cover releases the editor never hears. It fails both ways: a slow first repeat becomes a new press, and a lost release lingers for up to that wait. I want the real signal instead. A key is down until its KeyUp, or until the platform reports that the keyboard left the editor.

So I drop the time check. HeldKey stores the original IKeyPress instead of a timestamp. A new OnKeyboardLost moves the map out before doing anything else, because the handler may press or release keys itself. It then sends a release through mKeyHandler for each key the key handler owned. Keys a dialog owned are dropped quietly. The Linux side has to call this on Close and when the keyboard leaves, using IsAnyKeyHeld as a cheap guard. Tests should cover a first repeat arriving after a long Tick still going to the dialog, and a key being a new press after OnKeyboardLost.